The client emulator window has no way to end an outgoing call the way a real client can while it is still ringing, when the operator cancels the dial. It also has no way to make a call fail. The engine's handling of these endings cannot be tried by hand from the window, only by scripting the emulator. I want the window to offer both, next to the existing far-end buttons. They should act on the selected call like the other buttons, and the window should stay tall enough that every control stays visible.

The window builds its controls from the `kButtons` table, keyed by the anonymous enum of ids. The command handler switches on the id and calls the matching `emulator_` method for the selected call, recording whether anything happened in `done`. Today the call buttons cover far end answers, refuses, busy, missed and hangs up, plus re-login. There is no cancel path at all: the call model has no transition from an outgoing ringing call to CANCELLED, and the emulator has no method for one. The emulator probably already has a `FarEndFails` that takes a call and a number, but nothing in the window reaches it.

So the work starts below the UI. I give `CallModel` an `OperatorCancels` that only applies to an outgoing call that is still ringing and reports CANCELLED; any other call gets no lines. `ClientEmulator` gets a thin wrapper through its existing `Event` helper. In the window, I add two ids after `kIdFarHangsUp` and two table entries, and dispatch them to `OperatorCancels` and to `FarEndFails` with a fixed argument of 4. I should confirm what that number selects before settling on it.

Adding ids in the middle of the enum shifts the values of the re-login and checkbox ids. I need to check that nothing relies on those numbers, for example a range test for which controls are checkboxes. Two more buttons add height, so the window grows from 520 to 580. I still need to look at the layout code to be sure the checkboxes are not clipped. The window itself has no tests. In the call model's table of outside events, a cancel should change only a ringing outgoing call and leave every other call alone.